The test helper header that gives the expected system error reasons (missing file, missing folder, folder, write-protected) packs each helper onto one long line. So do several test assertions and parameter lists that use these helpers. These lines do not match the layout the project's formatter produces, and they run past the column limit used elsewhere. The formatting of these helpers and the tests that use them should agree with the formatter, so diffs stay clean. Behaviour must not change.

Right now each helper in the quenvar::test namespace is a one-line inline function. On Windows, MissingFileReason, MissingFolderReason, FolderReason and WriteProtectedReason wrap WindowsReason with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. Elsewhere they return literal text and errno pairs: ENOENT, EISDIR and EACCES. Nothing about this is wrong in behaviour. The problem is layout: the formatter would not put these bodies on one line. I'll give each function its own braced body on separate lines and keep every return value exactly as it is, including both branches of the #if/#else. WriteProtectedReason and FolderReason both stay ERROR_ACCESS_DENIED on Windows.

I could configure the formatter to allow short functions on one line instead. But this header is probably the outlier, so I'd rather bring it in line than change the project-wide style. The callers need the same treatment. The EXPECT_EQ lines that build "Cannot open"/"Cannot create" messages wrap their second argument. The INSTANTIATE_TEST_SUITE_P blocks for FileReaderRefuses and SimStateFileErrors get the formatter's layout, and their values and naming lambdas stay the same. No new test is needed. The current suites running unchanged on both platform branches is the check that only whitespace moved.